The tone player cuts beeps short. It stops the output a fixed 30 ms after the tone's length, but the audio output often starts later than that, so the end of the tone is lost. It also never notices when the tone has actually finished, so it always waits out the full timer. A tone should play to its end: stop once the output reports the sound has played out or has failed, and cut it only if the output starts unreasonably late. The window should keep processing its other events while it waits. This timing logic should also be testable without real audio hardware.

Today AudioTonePlayer::PlayTone builds a QAudioSink on a QBuffer of sine samples and starts it. It then runs a local QEventLoop, excluding user input, until a single-shot timer fires at durationMs plus kMarginMs (30 ms), and calls sink.stop(). The only early exit is the sink stopping with an error. The margin assumes the sink begins almost at once. When it starts later, stop() arrives while samples are still queued and the tail of the burst is lost. The loop also ignores QAudio::IdleState, which is how the sink says the buffer has drained, so even a prompt output costs the whole timer.

The fix is to treat the timer as a ceiling, not the expected end. The wait should finish on IdleState, or on StoppedState with an error, and fall back to a timer of durationMs plus a generous allowance. I will call that allowance kLatestMs and set it to 200 ms, replacing kMarginMs. I could simply add an IdleState check to the existing lambda. But all of this depends on when a real device gets around to playing, so it cannot be tested without hardware. I would rather put a small interface in front of the output, a ToneSink with Start(source, ended) and Stop(). The wait then becomes a free function, PlayOut, and an AudioOutput class wraps QAudioSink to implement the interface. PlayTone keeps its sample generation and the playing_ guard against re-entry, and just hands an AudioOutput and the buffer to PlayOut.

There are a few edge cases. The ended callback could fire during Start itself, so PlayOut records it in a flag and skips exec() when it is already set. Otherwise the loop would wait for the fallback timer with nothing left to quit it. A failed start still skips the wait but always reaches Stop, so the sink is stopped exactly once on every path. AudioOutput::Stop disconnects the stateChanged connection before calling sink_.stop(), so the stop cannot call back into a lambda whose loop and flag are already gone. I will set the timer to Qt::PreciseTimer so the ceiling does not drift by the coarse timer's slack, and keep ExcludeUserInputEvents so the window still paints and handles timers.

The interface needs a declaration the tests can reach, probably next to the existing TonePlayer declarations in the header. That header needs a look, and so does anywhere kMarginMs might still be used. I also need functional and utility includes for std::function and std::move.

A test should drive PlayOut with a scripted sink that reports the end after a chosen delay, or never, using a 100 ms tone. If it drains at 250 ms, the wait should last about that long and the end should be seen. If it never drains, or drains at 1000 ms, the wait should stop at about 300 ms with no end seen. In every case Stop must run exactly once, and a timer scheduled during the wait must still fire. The lower time bounds should sit a few milliseconds below the target to allow for timer rounding.